Statements that fail because a database, table or user right is missing right now are treated as faulty and never retried. Examples are a table dropped and being recreated, renamed away or crashed, or a grant revoked. These can succeed later, so they should count as passing errors and be retried, while unknown columns remain permanent.

Today isPassing sorts MySQL error numbers into two groups. One group is conditions where the server cannot run statements right now: lost connections, lock timeouts, deadlocks, a full table or disk, a read-only server, exhausted connections or memory, interruptions. Everything else counts as a fault of the statement itself. A missing table, unknown database or denied access falls into that second group, so a brief outage, such as a table being recreated or a revoked grant, makes the statement fail permanently. Those objects can come back, so the same statement may work later.

I am widening the passing set and rewording the header comment so it names these cases. The comment also lists an unknown column as a statement error, because a column lookup points at the statement's own text. Grouping by error number is still the right approach; matching on message text would be fragile. I still need to check the number list in the implementation, such as the codes for no such table, unknown database, access denied and crashed table. Tests should confirm that each of these returns true, that the unknown-column code stays false, and that the existing classifications do not change.